The front ends (the quiet one, the terminal one and the Win32 start dialog) include app-layer headers and call the start-dialog functions directly. That ties the UI layer to the app above it. The front ends should reach the dialog behaviour without depending upward on the app code, and the app should still drive it.

Today every front end includes app/start_dialog.h and app/run_state.h. They call StartDialogInit, StartDialogInstall, StartDialogCancel and StartDialogBrowse by name: the quiet and terminal front ends call them in run_start_dialog and pump_one_message, and the Win32 StartDialogProc calls them on its WM_COMMAND ids. So the ui and platform layers link against the app layer. I want to invert that. The frontend header gets a small struct of four function pointers with a setter and a getter, and the app installs its functions into it at start-up.

I prefer plain function pointers over a virtual interface because there is exactly one implementation and no state to carry. The default is a no-op for each slot, so a front end driven before installation does nothing rather than crashing. The app side gets one function that fills the struct. Start-up must call it before any front end runs, and I still need to check that call site. The run_state include moves to ui/run_state.h. A test should install recording stubs and check that the quiet front end's run_start_dialog calls init, then install, and calls cancel on an interrupt.